The whole-acquisition Monitor benchmark reports how much CPU the user-interface thread uses over its 30-second run. Today the time the benchmark spends waiting can count as load, so the figure may not show what the trace window really costs. The wait should behave like the running program: asleep until a timer, a posted message or input is due. The reported CPU against the 10% target should then reflect the window's own work.

Right now `SpinFor` keeps calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until a `steady_clock` deadline passes. With a maximum time given, I don't think that call blocks waiting for events. It probably returns as soon as the queue is empty, so the loop comes straight back and spins on the clock. Any such spinning is charged to the process and ends up in `ProcessCpuSeconds() - cpuStart`. That would be measuring the benchmark loop rather than the display timer, the repaints and the feeder's queue work. Tuning the interval or adding a sleep would not fix it: a sleep would delay timer and posted-message delivery, and any interval is still polling.

The way to get the program's real behaviour is to run a true event loop. I create a local `QEventLoop`, arm `QTimer::singleShot(time, &loop, &QEventLoop::quit)` and call `exec()`. The thread then sleeps in the platform wait, wakes for the window's 50 ms timer, posted messages and paints, and returns when the single shot fires. Because the loop is the timer's context object, it cannot fire after the loop is gone. The wall-clock measurement around `SpinFor` stays as it is, and it should now come out close to the requested 30 s. The rest of the run does not change: stopping through `IDC_TG_START` and waiting on `Running()`. I also rewrap two overlong lines while I'm in here. The check is the benchmark itself: an idle stretch should report little CPU, and the acquisition run should give a figure driven by the window's work.